Every message box in the game goes through one shared helper. The game cannot react when a box actually opens or closes: a box from another thread pops up over the game window while frames keep being drawn, and keys held when the box appeared stay stuck afterward. Unattended test runs also cannot open a real box to exercise this. The game needs to know when a box opens and closes, and tests need a way to open a real box while its text is still captured.

Right now GrimvaleMessageBox checks GRIMVALE_UNATTENDED through IsUnattended. If it is set, the box captures the caption and text and returns DefaultAnswer(type) without opening a window. Otherwise it calls MessageBoxA directly, so the rest of the game gets no signal around a real box. I'll turn the env check into a general IsSet(variable) so it can also test GRIMVALE_REAL_MESSAGE_BOXES. With both variables set, the box captures its text and then opens anyway, which lets a test answer it with posted input. I'll add two module-level function pointers, installed by SetMessageBoxHooks. The opening hook runs before MessageBoxA and returns the owner to use, so the game can put the box over its window and release held input. The closed hook runs after the box is answered. I prefer this to having the game wrap every call site, because all boxes already pass through this one function.

A box that opens no window must call neither hook. That means the unattended early return has to come before the hooks. NULL clears a hook. The header comment needs updating too.

The test should check three things. An unattended box fires no hooks. With real boxes enabled, each hook fires exactly once. Both texts are still captured.